A backup today always writes a standalone image file and finishes it. To build a disk image made of several partition images one after another, a backup needs to write into a shared stream without closing or placing it. It must also report each image's position, length and end hash so the sections can be proven.

TransferRun currently gives a backup's writer only imageDigest, its finished checksum, and that writer ends and places its own file. A disk image puts several partition images into one stream, one after another. The writer therefore has to write into a sink it does not own, and it must leave ending and placing to the caller. I add a shared_ptr to ImageSink on the run, forward-declared like ImageStreamReader, and copy it over from TransferRequest only for backups. I keep a single imageDigest and document it as covering every byte put into the sink. Each section also needs its own facts: the end record's hash, where it starts in the sink and how many bytes it takes. Those go in imageEndHash, imageAt and imageBytes.

The writer probably gets the end hash from the image writer's EndHash once it has finished. The backup path still needs a look. When a sink is given it has to skip partBytes, nextPart and imageOut, and it must not rename the file. A test should back up two volumes into one sink and check three things: imageAt of the second equals imageAt plus imageBytes of the first, each end hash matches what the stream reader's EndHash proves, and FollowedByMore lets a reader go on into the next section.